The high-speed-registers threshold test points the fixture's hierarchy at a loaded netlist. It never undoes this or hands the netlist back to the hierarchy that came with it from loading. Later steps in the same test, which call SetUp() again, and teardown can then see a wrong or dangling netlist/hierarchy link. The test should leave ownership as it found it.

Right now the test loads "small/shift_en_sclr_lut4" into a LOADED_NETLIST and calls m_hierarchy.set_netlist(nl.get()) so that kavu_compute_high_speed_regs can run against the fixture's hierarchy. When the scope ends, nl is destroyed. m_hierarchy still holds the raw pointer, though, and the test then calls SetUp() again for the zero-threshold case. The loader probably attached its own CDB_SGATE_HIERARCHY to the netlist, and set_netlist likely rewires that link, so the loader's hierarchy may no longer point back at its netlist when the netlist is torn down.

Before rebinding, I record nl->get_hierarchy(). After the checks I clear m_hierarchy with set_netlist(nullptr) and, if that original hierarchy is non-null, set it back to nl.get(). That way the netlist and its own hierarchy are destroyed as a pair. I would rather do this than change the fixture or the loader, since only this test borrows the netlist. The null check covers loads that come with no hierarchy. The test should still pass the existing count assertions, and the following SetUp() and teardown should run without touching a freed netlist.